The processor-state test fixture's shared check no longer matches how host parameter writes behave. After a host write, the host should read back its own value, snapped to the parameter's legal range, straight away, while the knob catches up on a later timer tick. With no unit linked, that timer also picks up the waiting value and clears the slot's changed flag. The shared check should accept this timing and still catch real mistakes. It should also confirm that slots nobody wrote keep the values they held after the baseline was loaded.

Today `expectOutcome` assumes three things stay in lockstep. It expects `processor->getParameter(i)` to equal the knob's value, whether that is the expected value or `baselineOf(i)`. It expects `GetKnobChanged(i)` to be true exactly for the slots in `expected.written`. And it compares `GetKnobValue` only for written slots, so an unwritten slot whose value drifted goes unnoticed. That was right while a host write only touched the control table. Once the host reads its own value back immediately and the knob follows on a timer, the first two checks break for taken writes the test makes through `setParameter` to host parameters other than `KnobMeterL`.

For the host reads, I keep the knob expectation as it is. I add a per-test map, `hostReadsAhead`, holding what the host should read for an index before the knob has taken it. `HostParameterWritesGoToTheControlTableAndWhatTheHostReads` fills it with `KnobRange(index).snapToLegalValue(value)` for taken writes below `hostParameterCount`, excluding `KnobMeterL`. Every other test leaves the map empty, so their host-read checks stay exactly as strict as before. `applyBaseline` clears the map, so nothing carries over between cases.

For the flags, the timer may or may not have run by the time the check happens, so asserting the flag either way would be flaky for slots it can take. I add `takenByTheTimer`: a slot below `hostParameterCount` other than `KnobMode` and `KnobMeterL`. I skip the flag check only for those slots. The reason for those two exceptions needs a check against the processor's timer code; the meter slot probably is not a host-driven knob, and the mode knob probably goes through a different path. The rest of the table keeps its flag check. To make up for the weaker check, I now check the slot's value always. A written slot must hold the written value. An unwritten slot must hold what it held just after the baseline, which `applyBaseline` captures into `slotAfterBaseline` after `forgetEvents()`. This also catches stray writes that the old check missed. Comparing against the captured values, rather than `baselineOf`, avoids guessing how the baseline maps onto slots beyond the host parameters.

The fixture needs `<array>` included. The write test needs its expectations filled in. Apart from the DualMono 0 case, the rest of the suite should pass unchanged, which confirms that reads and flags outside host writes are still pinned exactly.